The test that loads a small binary file at offset FFFFFFF0 fills it with the byte '3', which is printable text. The loader may take such a file for text rather than binary, so the test may not check the binary-file refusal it claims to check. It should use content that is clearly binary.

The test ABinaryFileRunningPastTheAddressSpaceIsRefusedWhole writes 0x20 bytes of '\x33' to small.bin. It then runs "--allow-outside --physical FFFFF000+1000 load small.bin --offset FFFFFFF0" and expects exit code 1 and the message "longer than the 16 bytes". But 0x33 is the ASCII digit '3', so the file is plain text. The loader probably tells text from binary by looking at the content. If so, a file of digits may be handled as a text format and fail for some other reason, or pass for the wrong one. The assertion would then not pin down the binary path it is named for.

The smallest fix is to change the fill byte, not the command line or the expected message. I choose 0x03, a control character that no text format should accept. I add a short comment saying the bytes must not be text, so that nobody later "tidies" them back to a printable value. The size stays at 0x20, which keeps the file longer than the 16 bytes left below the top of the address space. So the exit code, the error text, and the check that no output is written all keep their meaning. The other files in the test still need a look to see whether any of them depend on printable fill bytes in the same way.